On the wide sign-in layout, the dark form pane keeps a look of its own: white text, gold accents, dark green round-ended fields. Today only the login screen patches this up with its own style sheet, so it alone gets bare field editors and red error lines. The app's painted fields still draw their fill and outline from the app theme. On a light theme they show up white on the dark pane. Fields on the pane should always match the pane's look, whatever the app theme and on whichever screen.

Right now the pane's stylesheet gives every QLineEdit, QPlainTextEdit and QTextEdit inside it a 0xFF14362C fill, a border and round ends, and gives labels white text. AppField and the telephone field paint their own frame from AppTheme::current().fields and put a bare editor on top. LoginScreen::applyLook gets around the clash by setting an extra style sheet on m_body when wide. That sheet makes appFieldEditor editors transparent with no border or padding, and keeps QLabel#fieldError red. Any other screen in the pane misses that fix. Even on the login screen the painted frame still takes the light theme's colours.

The stylesheet part belongs in formPaneStyleSheet itself. I add the appFieldEditor rule for both QLineEdit and QPlainTextEdit, plus the fieldError colour, and drop the per-screen sheet from LoginScreen. Copying that patch onto each screen would keep the clash coming back. The painting needs a way to ask two things. The first is whether a widget sits in the pane: isInFormPane walks parentWidget() looking for the authDarkPane property. The second is what the pane's field colours are: formPaneFields returns an AppTheme::Fields with the dark fill, white label at 0.72 and hint at 0.45, a faint white border, gold focus, red error, radius 22 and width 1. The frame draws 1.6 when focused on the pane. The width feeds the frame's half-pen inset.

The pane lies a few levels up, and a form can move between the narrow and wide frames. So AppField has to check again on Show, on ParentChange and on theme change, and repaint only when the answer differs. The telephone field probably needs the same treatment, which I still need to check. A test should build the pane under the light theme. It should check that a field inside it paints the dark fill rather than white, and that the sign-in button's icon turns darkest green.